The recording device context used in tests keeps its one-line logging overrides split between the class declaration and the source file. To see what a call such as a solid fill, a text or background colour change, a background mode change or a text draw writes to the log, you have to jump between files. I want these simple log formats readable in the class definition itself, with the log output exactly as it is today.

Right now the header only declares FillSolidRect, SetTextColor, SetBkColor, SetBkMode and DrawText. Their bodies live in the source file and use helpers from an anonymous namespace there: Hex for colours, Coordinates for rectangles and Name for pens. MoveTo and LineTo are already inline in the header. Bringing the other trivial overrides alongside them is easy, but their bodies then need the formatting helpers, and an anonymous namespace in the source file can't be reached from the header. I could move the helpers into the header as inline free functions, but that would expose them to every file that includes it. Instead I'll make them private static members of RecordingDC. They are declared in the header and defined in the source file, so their implementation stays where it is. I'll move Name the same way to keep all three together, and give the rectangle helper a shorter name that fits the inline bodies.

The output must not change. Hex still formats the three colour channels as two-digit hex into its small buffer. Rectangles are still left,top,right,bottom, and the bkmode strings and the quoting in text entries stay the same. The existing log-comparison tests should pass unchanged and would catch any drift. I still need to check that the header's includes cover std::string and std::string_view for the inline bodies.